The hostile-file tests for the glTF importer do not all hold refusals to the same standard. One test only checks that the file's path appears somewhere in the error. The test with an infinite translation (a 1e999 value) only checks that the path appears at all, not why the file was refused. I want every refused file checked the same way: the error must begin with the file's path and must contain the reason. For the infinite translation, the reason must name the offending value. Users should always be able to tell which file failed and why.

Right now three tests check refusals, each in its own way. BrokenFilesAreRefusedBeforeTheyAreParsed is the strict one. It checks that outcome.ok is false, that outcome.error starts with the path followed by ": " (using rfind at position 0), and that files::ExpectHolds finds the expected message. BrokenJsonReferencesAreRefusedNamingTheElement passes the path prefix to ExpectHolds only as one more substring. That proves the path appears somewhere, but not that the error leads with it. OddTransformsAreRefusedOrFixedWithAWarning checks just the path substring, so it would still pass if the error said nothing about the infinite translation.

I'll move the strict check into one helper placed next to the builder helpers, taking a path and a message, and call it from all three tests. That is better than copying the prefix assertion into each test, because the three would drift apart again. The failure output stays useful: the ok check streams the path, and the prefix check streams the whole error. In the broken-JSON loop, the old ok check streamed bad.message. It will stream the path instead. That is no longer enough to find the failing case, because each case writes the same bad.gltf, and the message is no longer in that output. I'll accept that.

The stricter checks can expose real gaps. The JSON-reference errors may hold the path without starting with it, and the importer's error for a non-finite translation probably does not quote "1e999" today. I need to check how the importer builds those messages. Most likely the error for a non-finite transform component must include the number as written, or something that contains it. If the importer formats the parsed double rather than the source text, infinity will print as "inf", so I need to decide which text the error shows. After that, the tests should confirm each refused case is prefixed by its path and names its specific cause.